When a vCard has more than one phone or e-mail of a kind, import pushes the extras into the contact's note as "Autre téléphone : …" and "Autre adresse électronique : …" lines. The user's note gets mixed with data, and an export hands them back inside NOTE rather than as TEL and EMAIL. Extras should stay with the record as real lines, and files exported the old way should give them back. Separately, re-importing a record by UID should also refresh what the record keeps beside the shown fields, and a repeat import of the same file should change nothing.

Today fctLireVCard collects a card's EMAIL and TEL values into two lists. When the card closes, the first e-mail goes into Email and the phones fill the fields they fit. Every other value is appended to Note through ajouterNote with a French label. The old comment says the card's own note comes first so that the note's length limit cuts the extras. That means extras can be lost outright, and the note stops being what the user wrote. The export can only write that note back as NOTE, so a round trip never restores the TEL and EMAIL lines.

The reader already has a better home for these. The gardees list holds whatever no shown field takes, kept with the record in identite.Proprietes and written back on export. I want extra phones and e-mails to go there as their own lines instead of into the note. I considered adding more phone and e-mail columns to Contact, but that means a schema change for a handful of cards, and the kept-lines mechanism already round-trips. The lines should keep their TYPE parameters, so Andre's extra shows as "EMAIL;TYPE=INTERNET:…". A 2.1 ENCODING or CHARSET parameter should be dropped and the value stored decoded, because the export writes UTF-8. A small helper beside garder that strips those two parameters and replaces the value covers that.

Files already exported with extras in the note have to come back clean. On import I'll peel lines off the end of the note while they start with exactly one of the two old labels. I'll rebuild each as a plain TEL: or EMAIL: line with its value trimmed and escaped, and stop at the first line that doesn't match. Only trailing lines are taken, because that is where the old code put them. A label in the middle of the user's text stays put. The order is preserved by prepending, and the note is rewritten only if something was found.

Because these now count as kept properties, the import summary gains its second line, "N propriétés non affichées gardées avec les fiches (…)". That changes the expected message for the telephone.vcf fixture. That test's expected notes also lose their "Autre adresse électronique" tails, and Proprietes now holds the e-mail line instead.

The second gap is in updating by UID. The update path probably decides "changed" by comparing only shown fields. Then a new LOCATION, dropped CATEGORIES, a changed BDAY, a different extra TEL or a newly added RRULE is reported as already present and never stored. The comparison and the copy need to cover identite.Proprietes and identite.Horaire too. When the rule changes, the appointment's schedule has to be rebuilt so that horaireDe reports a repeating series. The diary's cached weeks probably need to be told about that record as well. Re-importing the file in its new state must then find nothing to update.

Tests should pin all of this down. The first covers a card with two of each and a card in the old note format. Both should leave the note as "Prix Nobel", fill Telephone, Portable and Email from the first of each kind, and give a summary naming TEL and EMAIL. Their export should contain the extras as their own lines, and re-importing that export should report one already present with Note and Proprietes unchanged. The second test covers a place changed, categories removed, a birthday changed, an extra phone changed and a rule added. In each case the update counts as one, the kept lines, except in the rule case, hold the new value and not the old, and a further import updates nothing. After the rule case the record should repeat.